On the BLE and passage tabs of the reader tools window, the memo does not always show lines in the order they were written. The tab's own lines and the copies of the log lines it receives can interleave wrongly, so a command's result can appear before the frame or echo that produced it. That makes the memo hard to read and can mislead whoever is diagnosing a reader. Both memos should list every line in write order, with a command's reply or result last.

The BLE memo (mmoBle) and the passage memo (mmoDegrade) each get two kinds of text: lines the tab writes itself, such as ">> set values" before a BLE command and "< ok" after its reply, and copies of the general log, such as the sent frames. The window seems to buffer memo output and push it out through FlushMemos. My guess is that the tab's direct lines and the copied log lines go through separate paths or buffers and are flushed one group after the other, not merged by time. If so, a result line written directly can land above the frame it answers. I still need to confirm that in the flushing code.

The fix I prefer is a single ordered stream per memo. Each line, direct or copied, is appended to the same per-memo queue when it is produced, and flushing drains that queue in order. Sorting by timestamp at flush time is the other option the code invites, but lines written in the same tick would tie, so the order of appending is the only reliable key. Anything that writes into these memos has to go through the shared path, including the passage button's degraded-mode message.

For the test I want a table of cases run under SCOPED_TRACE. Each case selects the tab, flushes any pending output, clears the memo and the link's written bytes, then clicks btnSetLevelBLEAA or btnPassMem. It asserts that something was sent and reads the memo through MemoText. The tab's closing line ("< ok", or "!! log mode dégradé non activé" for passage) must exist and be the last line. For BLE, ">> set values" must be the first line. There must be at least three lines in total, so for BLE at least one other line sits between the tab's own first and last lines.